Stepping through a table read by row id copies every row's values out of the cursor's window on each move. For wide rows, or rows with long text and blobs, that copy is paid on every step even though the window is thrown away on the next read. The cursor should hand a row's values to the caller without copying them. Navigation must stay exactly as correct as it is now: stepping forward and back, turning inside a window or on its edge, and finding rows again after First, Last and Locate must always give the right row with the right values.

Right now First, Last, Next, Prior and Locate in TRowidCursor each copy-assign a window_ entry into Rec, so the whole Values vector is copied every step. What I want is to swap Rec.Values with the window slot's values and copy only the Key. That also gives the window the caller's old buffers, which the following Fill can probably reuse. The catch is that a row whose values were swapped out no longer holds its own data. If the caller steps Next and then Prior back to an earlier row, the old code would just index window_[i-1]. After a swap, that slot holds whatever Rec had before, which is another row's values or nothing. So a plain swap alone would quietly return wrong data.

I'll keep a per-row flag alongside the window, in a vector<bool> named taken_. Fill resets it to all false whenever it reads a window, and clears it in the catch path with window_. The Key stays in the window, so Find still works on a slot that has been handed out. Next and Prior serve from the window only if the neighbouring slot has not been handed out. Otherwise they fall through to the existing refill path, Fill(Key + 1, true) or Fill(Key - 1, false), keeping the MaxKey and MinKey guards. I considered swapping the values back when the cursor moves off a row. That depends on the caller still holding the record untouched, which I can't rely on. Rereading costs a window read only when the walk turns around, which is a cheap price. One shared helper does the swap, sets the flag and updates hint_. This means Prior and the other moves now also point hint_ at the row they returned, where before only Next did. The header comment should say that rows are handed over and read again when asked for a second time.

The test has to make many turns with runs of different lengths, so it reverses both inside windows and right at their edges and walks forward across the full table and turns back from its end. At each step it checks both the id and a value column, because a stale swapped slot would show up in the values, not in the key.